The cover flow on the audio browser has no caption. Nothing tells the user which entry is selected, and nothing says that the flow waits on its setting. When "Enable Coverflow" is ticked on the settings page, the area under the flow should ask for the options to be set. Once the browser moves its selection, that area should show the selected entry's name without its extension. Unticking the box should clear the caption and keep it empty while the user browses. This keeps the flow's state readable at a glance.

Today the cover flow fills the whole ipodpanel, and the only thing that moves when the MP3 selection moves is SetMP3Selector, through SelectCover. The cover flow is losing 22 pixels at the bottom for an Ipodlabel. Toggling the AudioAlbumPreview tick now sets the label's text: on gives the "Coverflow option not enabled - set options !" prompt, off gives an empty string. SetMP3Selector then writes the selected file's completeBaseName into the label, but only when coverflowEnabled reports true and the listbox isn't empty. That guard is the edge case that matters. It keeps the label blank after unticking, even when the user presses through the list.

The test setup has to change. At present the coverflow test sets settings.AudioAlbumPreview directly, and that would bypass the tick's toggled handler, so the prompt would never be set. I'll find the QCheckBox by its object name "AudioAlbumPreview" under the main window and tick it. That drives the real path. It also checks that the checkbox writes the setting, which is why I need the mainwindow and QCheckBox includes.

The test should pin down the following. Ticking the box sets the setting and shows the exact prompt text. After entering Alpha, waiting out coverFlowLoading and pressing F8 twice, the scene's current index is 2 and the label reads "01 a". Unticking clears both the setting and the label. A further F8 leaves the label empty. I'll tick the box again before the existing AudioAlbumExcept part so that the rest of the test still runs with the flow enabled, as it did before.